Several places replace a file as a whole (updating an archive, unpacking an entry, saving INI files and registry roots, the qba tool building an archive), and each does it with its own temporary-file and rename code. They differ in how the temporary name is chosen, whether the old file's permission bits are kept, whether data is synced to disk, and how failures clean up. Every replacement should behave the same way: the old or the new file survives a crash, never a partial one. Permission bits should carry over. Unpacked setup files stay fast, and no temporary file is left behind on failure.

In this file there are two ways of replacing a file. CreateSiblingTemp opens a "~QB%.8x.TMP" name beside the target with O_EXCL and mode 0666, trying up to 100 times on EEXIST. QbExtractFileFromArchive writes the entry through it, closes the descriptor, calls ReplaceFile, and on any failure closes and deletes the temporary. It never syncs and never copies the permission bits of the file it replaces. TQbArchiveFiler takes a different route. OpenWrite gets a name from QbCreateTempFileEx, copies the old archive's mode with fstat and fchmod, and FinishWriting runs fdatasync in an EINTR loop before ReplaceFile. DiscardWriting deletes FNewName by hand. The INI, registry and qba code each carry yet another copy of this logic.

The cause is duplication, so I want one shared implementation: a small class that makes the temporary file beside the resolved target, gives it the permission bits of the file it replaces (else 0666 minus the umask), syncs according to a chosen mode, renames on Commit, and deletes the temporary in its destructor unless Commit succeeded. A helper function would cover creation, but it would still leave the cleanup to every caller, and those hand-written catch blocks are exactly the code I want to get rid of. Tying cleanup to the object's lifetime removes them.

For extraction I use the unsynced mode. That keeps today's behaviour of no sync per file. Unpacked setup files can simply be unpacked again, and a sync per entry would cost more than the unpacking itself; the rename still keeps a partial file from ever carrying the real name. Two things change here. The resolution of a name in another letter case moves into the class, so the ResolvePath call goes away. Also, an extracted file that replaces an existing one now keeps that file's mode, which it did not before. The scope block has to close the THandleStream and the TBufferedOutput, with the flush done, before Commit.

For the archive filer, FNewName becomes an owned pointer FNewFile. OpenWrite reopens FNewFile->TempName() as a TFileStream for read and write, and the manual fchmod goes away because the class takes the mode from the target path. FinishWriting resets FNewStream, calls Commit, then resets FNewFile. Commit syncs through the class's own handle rather than the stream's. That should still flush the file's data, since both descriptors refer to the same file. The durable mode also syncs the folder entry, which fdatasync alone did not. DiscardWriting now only resets the pointer and lets the destructor delete the file. DoAddFileQuery has to guard against a null FNewFile before comparing names, because outside writing there is no temporary. The filer's class declaration also needs its member and include updated. The fcntl, sys/stat and unistd includes can leave this file.

One edge case is a failure inside Commit. The class promises to delete the temporary and leave the target untouched. FinishWriting then calls DiscardWriting, and resetting an already-failed object must do no harm. Another is the exception types: EWriteError and EFCreateError should reach callers as before, though extraction now reports the resolved target path where the old code used the name as given when the rename failed, and I should check whether any caller depends on that.

Tests should cover the following. Extracting over an existing file keeps its permission bits and leaves no "~QB*.TMP" file behind, including when CopyEntry throws part-way. Updating an archive keeps the old archive's mode and, when discarded, removes the temporary. Adding the temporary file's own name to the archive while writing is refused. A name that differs only in letter case replaces the existing file instead of creating a second one.